Several sources, this window file among them, do not match the project's formatting rules. Running the formatter over them produces differences: calls wrapped at the wrong place, lines that run past the column limit, and message switches where each short case takes three lines. Every later edit then drags unrelated reformatting into review, and a formatting check cannot pass. I want the whole tree, including this file's `handleMessage` switch and the `CreateWindowExW` call in `createControls`, to match exactly what the formatter gives. Behaviour must not change at all.

Today `TForm1::handleMessage` puts each trivial case on three lines. `WM_CREATE` calls `createControls` and returns 0, `WM_SIZE` calls `layOut`, and `WM_PAINT` calls `paintPanels`, each followed by `return 0` on its own line. `WM_NEXTDLGCTL`, `WM_DROPFILES` and `WM_DESTROY` follow the same pattern, and `default: break;` is split over two lines as well. In `createControls`, the `CreateWindowExW` call is wrapped after its first few arguments, so the zero width and height end up on the next line and `nullptr` sits alone on a third. None of this is wrong code. It just is not what the formatter produces.

The cause is a difference between hand layout and the formatter's rules. The formatter keeps a short case label and its body on one line. For a call that does not fit, it breaks after the assignment's `=` and fills each following line up to the limit. The same rules reach other files. The `ProfilePreview` window procedure has the same short cases. Some one-line `if` statements in `FormCommands::BtverifClick` and the fuzz checker run past the limit and need wrapping. The `FormCommands` constructor initializers go one per line once the list no longer fits. Some `showMessage` declarations that were split can now fit on one line.

I could edit by hand only the spots a reviewer happens to notice, or mark these regions to be skipped by the formatter. Both leave the tree in a state the formatter disagrees with, and the check would keep failing on the next file anyone touches. Running the formatter over every source and accepting its output is the only approach that stays true over time. Whitespace is the only thing that changes, so it is easy to review as a block.

I need to check which cases stay multi-line, because their control flow depends on it. `WM_CTLCOLOREDIT`, `WM_COMMAND`, `WM_CONTEXTMENU` and `WM_SETCURSOR` hold `if` statements with early returns and a trailing `break`. `openStartFileMessage` has an `if` followed by `return 0`. `WM_NCDESTROY` opens a braced block. The formatter should leave all of these laid out across lines. In the preview window, `WM_ERASEBKGND` returns 1 with a trailing comment, and that comment has to stay attached to the same line. The escaped `L"Aper\u00E7u"` caption has to come through byte for byte.

After formatting, I have to confirm that every fall-through and every `return` still lands where it did before. A short case joined onto one line must not absorb the next label. In particular, `WM_COMMAND` falls through to `break` when `command` reports the message unhandled, and `WM_NCDESTROY` returns `DefWindowProcW` using the saved `closing` handle. Both must keep exactly that behaviour.

For verification, the build should compile the same code, and the existing tests, including the coordinate fuzz target, should run unchanged. The key check is running the formatter in check mode across the tree and getting no differences. That check should probably run in the build so the tree cannot drift again.